Evaluating a block or a paren is slower than it should be because it always sets up a hidden frame, even when no tracer is running and nothing will ever look at that frame. I want block and paren evaluation to be cheaper in the untraced case while keeping everything else the same. Results must not change, and a trace must still show the same frames. Runaway nesting of blocks and parens must still end in a stack-overflow error at the same depth as today, not in a native crash.

Today `eval_block` always does the same thing. It enters a `CurrentBlock`, walks the block's cells with `eval_next`, and uses a hidden frame whose base is the result slot, so that the frame pair passed to the trace callback describes the block's own cells. `eval_paren` marks an interpreter call with `stack_mark_interp_call`, then calls `eval_block(&paren, true)` so the value lands in that slot. All of this is only useful when `g_trace_active` is set. Without a tracer, setting up and tearing down the frame is pure overhead on every block and paren.

My plan is to keep the current body as it is, under an internal name, for the traced path, and to add a lean path that runs when tracing is off. On the lean path I remember `g_args.top` as the result cell and reset `g_args.top` to it before each expression. Each expression then pushes its value into that same cell, and the last value stays there. An empty block, where `position >= end`, gives unset. After the loop, top sits one past the result. When `to_slot` is set, I copy the result into `*g_args.base`, which is the spot the framed version fills. I still have to check that the framed body really leaves the same state for callers. I re-read the series' `cell_count` after each expression and shrink `end` if it dropped, as the framed loop does, so a block that shortens itself still behaves. If `unwind_pending()` is true, I return at once.

The catch is overflow. Without frames, deep nesting no longer uses up frame-stack capacity. It would then end only in native stack exhaustion, and at a different depth than before. To fix that I count unframed block nesting in a global and check `g_frames.top + g_block_nesting >= g_frames.end`, raising `stack_overflow` when it is hit. I also call `stack_check_native` for the C recursion. A small RAII guard holds the counter, so the early return on unwind still decrements it. I make the guard non-copyable.

For `eval_paren`, when tracing is off I call `eval_block(&paren, false)` so the value is pushed. If `push` is false, I make that pushed cell the frame's only result with `stack_set_only_result`. The traced path keeps the existing marking and slot handling. Separately, in `simple_expression` I replace the `may_be_operator` test on the next cell with a plain `TYPE_WORD` check. Only a word can be an operator, and `simple_chain` already looks up the word's value, so the fast path no longer pays for a second lookup. A word that turns out not to be an operator just falls through to the chain.

Tests should cover several things. Deeply nested blocks and parens should raise stack-overflow at the same depth with tracing on and off, and should not crash. Trace output should be unchanged. Blocks and parens should give the same values in both push and non-push contexts. Empty blocks and empty parens should give unset. A block that truncates itself while running should still work. An error raised inside nested parens should leave the stack and the nesting count balanced for later evaluation.